The pace dialog only lets the operator set a single daily mailing window: one start and one stop time, applied every day. Operators want to mail on certain weekdays only and in several stretches a day, for example "Пн-Пт 10:00-14:00 16:00-20:00", with a break in between. The dialog should accept such a schedule as typed text. It should show an example, say when a range runs past midnight, and point out a wrong text as it is typed. A wrong text must be refused on save without changing any other setting.

Today the dialog builds the window from two QTimeEdit fields, windowStart and windowStop, behind the windowOn checkbox. A label, windowNextDay, appears when the stop comes before the start. On save it formats both times as HH:mm and passes the two strings to session.setDailyWindow, or two empty strings when the box is off. On load it reads session.dailyWindow() as a struct with optional start and stop. That model cannot hold weekdays or more than one range, and the session and settings are moving to a DailyWindow made of ranges, so the dialog has to speak the same form.

I could have added a day picker and repeated rows of time edits. The text form is shorter, though, and parseDailyWindow and dailyWindowText already turn text into a window and back. So the simplest dialog is one QLineEdit, windowText, with the example as placeholder, plus a word-wrapped note label under it in the form. The checkbox loses its "с" caption, because the old "с … до … следующего дня" sentence no longer exists. The checkbox still enables the field, and toggling it or editing the text refreshes the note.

I want one place that turns the fields into a window: typedWindow. With the box off it returns an empty window. With the box on it parses the text. If the result is off, it throws VelarionError saying the schedule is not filled in, so a checked box with nothing in it cannot silently disable the schedule. showWindowNote calls it and shows one of three things. By default it shows the example. If the window crosses midnight, it says the range ends the next day. On an error it shows the error message in red, but only when the text is not blank, because an empty field is probably still being typed and should not shout at the operator.

In save(), typedWindow has to be the first thing inside the try. That way a wrong text throws before any pace, cap or flag is written, and the whole save is refused atomically instead of half applied. Then session.setDailyWindow gets the parsed window directly. load() sets the box from !isOff(), fills the text with dailyWindowText and refreshes the note. The old default times of 9:00 and 21:00 go away; with no window the field is simply empty and shows the placeholder.

The header needs the forward declaration of DailyWindow in place of QTimeEdit, the new members and the typedWindow declaration. The QTimeEdit include goes. The session side handles storage, and the midnight log now runs per range. The old check that start and stop differ presumably moves into the parser, which I should confirm.

The tests should pin down several things. Typed text with weekdays and two ranges must round-trip through save into another profile's dailyWindowText. The note must show the example by default, name midnight for a range like 23:00-01:00, and show a red error for bad text. Saving a wrong text must refuse and leave other settings, such as the cap, unchanged.